When another process changes a token's keys while this process holds a logged-in session on it, the session quietly switches to the new keys. This happens after a restore, a file copied over by hand, or a re-initialisation. New keys mean the file now holds a different token, so the old session ends up working on a token it was never opened on.

Such a session should be refused, with no key handed out, until the token's own keys are back. Through PKCS#11 the refusal surfaces as an invalid session handle. This must hold whatever was done to the change-stamp file, and nothing may crash.

Today each case in the stamp tests does the same thing. It records `mac_key()`, disturbs the stamp file in some way (moved, removed, kept as a hard link and put back, counters reset, a writer cut short or out of disk), and has a child run `reverse_keys`. It then asserts that the session's key equals `file_mac_key()` and differs from before. That pins down the current behaviour: once the stamp shows a change, the key cache rereads the file and adopts whatever keys it finds. That suits the narrow goal of never using a stale copy. But a token's keys change only when a token is made, so different keys in the file mean a different token under the same ID. Adopting them lets an old session read and write another token's objects.

An easy fix would be to keep the reread but refuse only on some outside signal. I would rather tie the session to the token it was opened on, told apart by its keys. Any use after the file shows other keys then fails with `SWD_ERR_SESSION_HANDLE`, and the output key stays zeroed. The refusal is not permanent. When another process writes the original keys back, the session serves again, and its key equals the one recorded before. So the loop over acts becomes: disturb the stamp, reverse the keys in a child, expect a refusal, reverse them again in a child, then expect `mac_key()` to equal `before`. The fixture gets a shared `expect_refused()` that checks both the error code and the all-zero key.

Some cases leave the foreign keys in place, such as counters set back to what the session saw, an old stamp moved back, or a stamp the writer removed because it could not replace it. For those I assert the refusal and that `file_mac_key()` differs from `before`, so the test still proves a change really happened and was not hidden. In the cut-short child case, the body's pass condition becomes `GetTknMacKey` returning `SWD_ERR_SESSION_HANDLE` rather than a key matching the file. In the disk-full case, the check that the next capable writer puts the stamp back stays as it is.

Other tests that expected the new keys to be used need the same turn. These include the quick-replacement rounds, which should restore the token's own config through the device after each refusal, the hand-edited file, the stranger at the stamp's place, and the PKCS#11 hand restore. In the hand restore, the old session's create should now fail, and a freshly opened, logged-in session should store. The file's header comments should say that other keys belong to another token and that the session is refused.